When the settings file behind the registry is damaged, for example a value line that cannot be read, the program starts without telling the user. Any settings it could not read are then quietly missing. At start the user should see one plain message with the registry's own warning text, and the program should go on with whatever could be read. A second start that only brings the running copy to the front should show nothing, and the warning should never appear twice. Otherwise lost settings go unnoticed.

The file-backed registry already reads a damaged file only as far as it is sound and keeps a warning text about what went wrong. WinMain never asks for it. It sets up the application, makes QApplication stop quitting when the last window closes, then builds WirelessForms inside a try block whose failures go to an error box. So a broken settings file leaves no trace for the user. The cause is simply that no one reads the warning at start-up.

I want WinMain to check services.registry. If it is set and its LoadWarning is not empty, it calls ShowMessage on the message-box service with that text. WinMain needs the Registry header for this. The check goes right after setQuitOnLastWindowClosed(false) and before the try block. There are other places I could report it: inside the registry's constructor, or in the main form when it first reads settings. The constructor has no message-box service and would mix UI into storage. The forms read settings in many places, so the warning could come up more than once or too late. Start-up runs once per process, which gives exactly one report. I expect this point comes after the single-instance check, so a second start that only raises the running copy never reaches it, but the test should prove that rather than leave it to how WinMain is laid out. If no registry is wired in, the null check skips the report.

The test writes a HKEY_CURRENT_USER.reg file into a QTemporaryDir with a dword whose value is not hex. It builds a RegFileRegistry on that folder and checks that it does report a warning, so the rest of the test means something. Then it puts that registry into the services alongside MainWindowFakes. First it marks a running copy, runs WinMain and expects no boxes. Next it clears the running copy, closes FormMain from a zero-delay timer and runs WinMain again. That run must show a plain box first, with text equal to LoadWarning, and exactly one box with that text.

I also want to tidy the wrapping of the Globals list in this test file. That is only layout and does not change which windows it lists.